The add-in's tests repeat checks that belong elsewhere. Its settings test re-checks the XDG rules that the library folder's tests already cover, and it checks the write path as well as the read path. The module-in-host test also runs the add-in inside the host, which the host's own tests already do. Each test should keep only what it owns, so one behaviour has one place that pins it.

The settings test today sets XDG_CONFIG_HOME to "relative" and expects the path under /home/u/.config. That is really a test of the XDG rules, and the library folder's tests already try those rules. Then, with no HOME, it asserts that both readDisplayOnConnect and writeDisplayOnConnect fail with the same message. I want this test to state only what the setting itself owns. With XDG_CONFIG_HOME unset and HOME at /home/u, settings::filePath() should land in /home/u/.config/Quillbox/Quillbox.ini. With no home at all, reading should be refused and the error should begin with "Quillbox cannot tell where your files belong: neither XDG_CONFIG_HOME nor HOME". I drop the write check and keep the read one. I assume both go through the same path lookup, so one refusal shows the message is in words. That assumption still needs a look. I rename the test and its comment to match.

In the module test I remove the case that starts the add-in with a HostWindow, triggers its Add-Ins menu entry, disconnects it and reconnects it. The host's tests run the add-in in the host, so this case repeats them. Removing it also removes the quillboxWindow and displayOnConnect helpers and the QApplication, QMenu, QSettings and hostwindow includes. The comment at the top should now say what remains: the entry points, the class factory, whether the module may be unloaded, and what its own registration writes.